The benchmark programs each keep their own copy of two small helpers. One runs the event loop without QTest::qWait's 10 ms sleeps, and the other opens a loopback socket on a free port. One copy has even drifted into hand-rolled socket code. They should be shared from the common figures header so every measurement uses the same code.

Today one measurement source defines run_event_loop and loopback_socket locally. The hostile-input child has its own run_for, which does the same QEventLoop plus single-shot quit. It also builds its listening socket by hand with socket, bind, listen(…, 1) and getsockname. I want one definition of each, declared in the figures header next to percentile, resident_bytes and thread_cpu_seconds, with the bodies in the figures source. The header needs QtGlobal for quint16. The source picks up QEventLoop, QTimer and the arpa/inet, netinet/in and sys/socket headers. The callers drop what they no longer use but keep sys/socket for send and accept.

I keep the existing semantics rather than redesigning them. A SOCK_STREAM socket listens, with a backlog of 4. That differs from the child's 1, which probably doesn't matter for a single accept. The port comes back through the pointer. The comment about qWait's sleeps moves to the declaration so the reason stays visible. No new test is needed. The existing figures should build and read as before.